Scanning a menu label with the simulator's scan mode doesn't behave the way it does on a real scanner. In menu mode a read lasts only while the trigger is held. The simulator presses and releases the trigger immediately, so the read may never run or may be cut off. The commands a menu label sends to the command pipe may also still be running when the output is collected, which loses their replies. Scan mode should hold the trigger the way a user would, and it should wait for menu commands to finish before it reports output. If they don't finish, it should fail clearly.

Today `pullTrigger` presses the trigger key, waits until the firmware's key listener sees it, then releases it and waits for the release to register. After that, `scanImage` waits up to `readLimit(reader)` for `readEnded`. That check is true once decoding is disabled and the reader's state is no longer `eReading`. For an ordinary read that's fine, because the read runs on its own once triggered. A read in single mode with a read time of one tick (as in menu mode) is different: it lasts only while the trigger is held. An instant press and release ends it almost before it starts, so a menu label is rarely decoded.

To fix this, `pullTrigger` needs the reader so it can tell when a held read is wanted: `readMode()` is `eSingle` and `readTime()` is 1. In that case I hold the trigger in two phases before releasing. First I wait up to `kHeldReadStart` (500ms) for the read to begin, meaning `readEnded` becomes false. Then I wait up to `kEndlessReadCut` for it to end. That matches what a user does: hold until a label beeps or the endless-read cut hits. I don't hold the trigger for a fixed time, because that would slow down every menu scan and still fail on slow decodes. If the read never starts within the first wait, the second wait returns at once and we release as before. So the hold degrades to today's behaviour rather than hanging.

`readEnded` itself has a gap. The decoder may already be disabled and the state past `eReading` while the decoder thread is still handing the label on, such as a menu label's commands going to the pipe. I add `!isDecoding()` so the read counts as ended only once that handoff is done. Even then, the commands on the pipe may still be executing. So after the read, `scanImage` calls `menuCommandsRun()`, which in the firmware-thread code waits on `memoryPipeStream.waitUntilEvaluated`. Only after that does it collect the typed or serial output. If that wait fails, it prints a per-file message to err and marks the scan as not ended. `scanMode` checks `menuCommandsRun()` again after all images, so a late command turns into a nonzero status. `runMode` in the serial-relay code gets the same check after the console loop.

Because a menu command can change serial line settings, the relay also has to reflect them. It now polls with a timeout of `kBackoff` and copies the board's speed and stop bits onto the kept slave when they differ. That lives in the other file, but it is part of making menu scans observable.

A test should scan a menu label in keyboard and serial modes and check that the reply appears in the printed output. It should also check that a normal, non-held read still ends without the extra hold. Finally, a command that never finishes should produce the "menu commands did not finish" message and a failing status.